Several of our suites start a fresh back-end process for every test, and some tests do almost nothing with it. In the tool suite, one test only asks for the supported tool types and the attached tools. It pays for a whole back-end start-up for two queries. I want the tool tests, and their counterparts in the CLI, device, transport and service-base suites, to run as fewer, fuller tests. Each must still check everything it checks today, so the suites get quicker without losing coverage.

The ToolTest fixture holds a BackendProcess built with a probe directory, so every TEST_F launches its own back-end. SimulatorIsAttachedWithNothingPluggedIn connects and makes two calls. It expects getSupportedToolTypes to list the simulator and the virtual probe, and getAttachedTools to list only the simulator. SimulatorRunsEveryOperation then starts another back-end just to set up, configure and connect the same simulator. I can fold the two listing checks into the start of the operations test, before setupSimulator. There they still see a back-end in the same untouched state, with nothing plugged in and nothing set up. I rename the test so a failure still says what broke.

I could also keep one back-end for the whole suite, but I don't. Tests like the ContextAdded one end by expecting getChildren to be empty, so they probably depend on a fresh back-end, and sharing one would let state leak between tests. Merging tests that already share a setup is the smaller change. The same merging applies in the CLI, device, transport and service-base suites. In the CLI suite, clashing local names (unknown and run) need renaming when two bodies join. The assertions themselves stay as they are, apart from the renamed locals. The test only needs to show that each expectation still holds in its new position, and that the order is preserved so the listing is checked before any setup.